When loaded tags are handed to Python callbacks, every use of a custom tag reaches Python with its %TAG prefix expanded in full. The decoder still counts such a tag by its written length. A short handle bound to a very long prefix can therefore be repeated thousands of times, and the text expands far past the byte budget without being refused. In that mode, each tag use should count as it will read, and aliases of tagged nodes should carry that size too. The decoder and the composed-tree check must refuse at the same node. Kept or dropped tags should load as before.

Today decode_node_inner expands each Tag token and, for a custom tag, calls built(0, t.text().size()) right away. That charges the tag only as written. This matches node_charge when tags are kept or dropped. When tags go to callbacks, though, the value Python receives holds the full expansion. The Anchor's recorded bytes then understate what an alias copies. Nothing charges the budget for what %TAG adds at each direct use either. The cause is the assumption that a custom tag can be charged as written, as a composed tree holds it.

My plan is to remember the written tag text in the loop and charge after it. I do the charge at the node's first content token, where a composed node starts, so the failure span and the point of refusal line up with check_text_alias_budget on the composed road. Two helpers from the alias budget header decide the amounts. tag_bytes gives the size that goes into built(): as read when tags reach Python, otherwise as written. That way an Anchor and every later alias count the expanded tag. tag_expansion_charge gives the extra bytes a direct use adds. I charge that to alias_budget_ at once, the way an alias charges its expansion, and fail with kAliasBombMessage on overflow. Because both sides share those helpers, the decoder and node_charge cannot drift apart. The local saturating_add probably has no remaining users here and can go. The Anchor comment needs updating to describe the new tag rule.

For edge cases, when several tag tokens precede a node, both `tag` and `written_tag` keep the last one. When the read form is not longer than the written one, the expansion charge is zero. For kept or dropped tags the written size is used and nothing extra is charged, so existing behaviour holds. Tests should cover several node shapes under long prefixes on `!e!`, `!` and `!!`: plain scalars, empty nodes, flow and block collections, and aliases of tagged nodes. They should assert the same refusal on both roads when tags are called, and that the same text loads when tags are kept or dropped.